When an image is written back to the radio and the backup taken first cannot be saved, the write should stop with the "backup could not be saved" message before the dialog of changes ever opens. The window test for this session still allows the dialog to appear first, so it does not hold the program to that order.

Today the failed-backup step in the session test waits up to 15000 ms for either `restoreDialog()` or a message box. If the dialog comes up, the test accepts it, then waits up to 30000 ms for the box. That accepts both orders, so a program that shows the changes first and only then reports the backup failure still passes. The refusal should come first: once the backup is gone, there is nothing to confirm.

I will have the test wait only for the box, with a failure note saying it must be refused before the changes are shown. The test never touches the dialog now, so the `QDialog` include can go. The checks that stay are that the first box's text starts with "The backup of the radio could not be saved: " and that no clone write frame "FEFEEEEFE3" is seen. One edge case is that a dialog could still open behind the box. A direct check that `restoreDialog()` stays null would catch it. Other tests change their expectations along with this, and I still need to check that they agree with the new order.